The chart channel table is probably indexed by a channel's enum value, but nothing enforces that each entry sits at its own channel's position or that the table covers every channel. A reordered or missing entry would silently show the wrong name or colour. Such a mismatch should fail the build instead.

kChartChannels is an inline constexpr array of chart_channel_design entries, each with a channel, a caption such as "Teff %DCA" and a colour. Lookups probably index it with the channel's value, so the table is only right if entry i names chart_channel(i) and the last entry is teff_aca. Today only the careful writing of the table keeps this true. The entries are packed two to a line, so a slip is easy to miss in review.

I'll add a small constexpr function that walks the table, returns false at the first entry whose channel is not its own index, and at the end checks that the count equals teff_aca plus one. A static_assert on it turns a mistake into a compile error. The walk itself checks the order. The count check catches a table that is too short or too long, assuming teff_aca stays the last enumerator. If a channel is ever added after it, that bound has to move too. The file's other tables, such as the flag-to-channel list below, are separate and this check leaves them alone. There is no runtime behaviour to test, because the assertion is the test.